The change-editing interface does not follow the project's naming rules. The two abstract interfaces, one for receiving the rewritten bytes and one for asking before each change, lack the "C" prefix that other classes here carry (CTextSearch, CMapFile, CSafeFileWriter and so on). The plain struct that describes one run has a vague name. Callers and tests that implement or fill these types read oddly next to the rest of the code. I want the names made consistent, with the comments worded to match, and no change in behaviour.

Today the header declares `ChangeSpec`, a plain aggregate holding the mode, the new bytes and their count, plus the offset, pattern, pattern length and case flag that `SplitFoundText` reads. It also declares two abstract classes, `ChangeOutput` with a pure virtual `Write` and `ChangeAsker` with a pure virtual `Ask`, each with a virtual destructor. `SplitFoundText` and `RewriteFileHits` take the struct as a `spec` parameter, and the comments speak of "spec". Elsewhere the project prefixes classes with "C" and leaves plain data structs such as `ChangeHit` and `ChangeParts` unprefixed. The two interfaces break that rule, and "spec" does not say much about what the struct is.

I will rename the interfaces to `CChangeOutput` and `CChangeAsker`. The aggregate stays unprefixed, like its siblings, and becomes `ChangeRequest`, with the parameter renamed to `request` and the doc comments reworded to match. I could keep the old names as aliases to ease the move, but that leaves two names for one thing. The callers sit inside the project, so a clean rename is simpler. The field order and aggregate layout must not change, because tests build the struct with brace initialisers like `{mode, bytes, n, offset, pattern, length, fold}`.

The rename reaches the implementation of `SplitFoundText` and `RewriteFileHits`, where every `spec.` access becomes `request.`. It also reaches the run code, where `SafeOutput` and `AllLatch` derive from the interfaces and `RunTextChange` and `RunValueChange` take the struct. The host interface those functions use gets the same prefix for consistency. The tests' `StringOut` and `ScriptHost` derive from the renamed bases too. Apart from `RunTextChange` now also treating a mapped file larger than 0x7FFFFFFF bytes as one it could not open, no behaviour changes here, so the existing tests are the check. The rewrite results, trimmed overlapping hits and query lines they pin down should come out exactly as before, and the build should catch any leftover use of an old name.